The rendering pane keeps its own copy of the window plumbing that the shared window base already has: it registers its class, runs its own window procedure, ties the window to the object through the user-data slot, and tears the window down itself. Any fix to that plumbing has to be made twice and can drift. The pane should sit on the same foundation as the top-level windows. It must still paint without a background erase. Creating or destroying a pane must never count as opening or closing an application window, so it cannot end the message loop.

Right now RenderPane::Create reads the instance from the parent, calls a local RegisterPaneClass that registers kClassName with no background brush, and then calls CreateWindowExW with WS_CHILD and the pane's styles, passing this as the create parameter. RenderPane::Procedure takes that pointer on WM_NCCREATE, stores it in GWLP_USERDATA and in hwnd_, and sends every message to HandleMessage inside a try/catch. On WM_NCDESTROY it clears both. The destructor clears the user data before it calls DestroyWindow. This is almost the same as what Window does for the top-level windows, whose RegisterClassOnce, destructor and procedure follow the same pattern.

Two things stop the pane from simply deriving from Window. First, RegisterClassOnce takes a whole WindowDesign and hard-codes the COLOR_BTNFACE brush, while the pane needs a null background because it paints every pixel once through its off-screen bitmap. Second, Window counts itself in g_openWindows and posts WM_QUIT when the count reaches zero. A child pane must not take part in that count. I'll make RegisterClassOnce take the class name, the brush and the icon id directly, and add a child_ flag to Window. Create sets child_ to false, and the teardown helper LetGo only decrements the count for non-child windows. A new Window::CreateChild registers the class with no brush, reads the instance from the parent the same way the pane does now, and creates the window with this as the create parameter.

I could instead factor out a smaller shared helper and keep two procedures. That still leaves two places that bind and unbind the object and hwnd_, which is exactly where the bugs would live. Using one procedure and one destructor is the point of the work.

In the pane itself, Create sets date_ and time_ as before, then calls CreateChild with WS_VISIBLE | WS_VSCROLL | WS_TABSTOP | WS_CLIPSIBLINGS and WS_EX_CLIENTEDGE, and still returns false on failure. WS_CHILD is no longer passed from the pane, so CreateChild has to add it. Each hwnd_ use becomes Handle(), and the fallback in HandleMessage becomes DefaultHandling. The local registration function, the procedure and the destructor all go. The header needs the matching edits: derive from Window, drop hwnd_, Procedure and the destructor, and make HandleMessage the override. The old procedure caught exceptions so that an allocation failure on a huge document only dropped one event. I still need to check that Window::Procedure does the same, and add it there if not, since it would then protect every window.

For edge cases: Move and LayOut guard on a null handle, so after WM_NCDESTROY or a failed create they must keep seeing Handle() as null. The base's WM_NCDESTROY path has to clear hwnd_ the way the pane's did. Member destruction order matters too. The base destructor now destroys the window after the pane's own members are gone, but it clears the user data first, so no message can reach a half-destroyed pane. Registering the class once per instance still holds, because RegisterClassOnce returns early when GetClassInfoExW finds the class.

A test should check that creating and destroying a pane leaves OpenWindowCount unchanged and posts no quit message, even when it is the last window alive. It should check that the pane's class is registered with no background brush. It should check that Handle() is null after the window is destroyed, so Move does nothing. It should also check that a top-level window still posts quit when it is the last one closed.